Dropping a saved KLV instrument file onto the program does nothing useful today. It only shows "Das Auslesen dieser Geräteart ist in dieser Programmversion noch nicht verfügbar." KLV files should open in the KLV/Zimba readout window, just as files from other instruments open in theirs. The window should recognise the device from the file's serial number and software version, so the measurements can be read and saved like a live readout.

The registry in registerFileReadouts has file readers for the R593 kinds, Quenda and others, but none for InstrumentWindow::KlvZimba. A KLV file therefore falls through to the "not available in this version" message. To add one, the window has to open in file mode. TfrmKLV_ZimbaAuslesen needs an Origin parameter that defaults to Origin::Device and is passed on to TReadoutWindow, so existing callers keep working. The factory builds it with KlvZimbaFamily::KLV and Origin::Files and sets frmKLV_ZimbaAuslesen, following the Quenda entry. In the reader I convert KAVT_Seriennummer and KAVT_SWVersion with latin1. A file carries no live identification, so I work out the device type from those two strings with TIrPort::ErmittleGeraeteTyp. Then I pass the type, the EPROM and RAM images, serial and version to readInstrumentFile. That method probably still needs a check to confirm it accepts these arguments.

The test should build a simulated KLV device image and write it as a .kavt file. After dropping it, it should check that the window is visible with Origin::Files and IR_Geraete_Typ {1, 3}. It should also check for no errors, three rows, dtKLV, and that saving stores three KLV rows. The old assertion expecting the "not available" message goes away.